The physics test fixture can only step its own scene's real-time loop. That leaves no way to check that a body moved into a second scene is driven by that scene and no longer by the first. Running needs to accept a chosen scene, so that a test of bodies moving between scenes can drive both.

Today Run always works on the fixture's Scene. It turns real time on only when it is off, then steps the loop and idles once more so the objects show where the last step left their bodies. A new test moves a ball into another TqeScene, either re-parented under an object there or added as a root. It then has to run the first scene and see the ball stay put, and run the other and see it move on. For that, Run needs an optional scene argument, defaulting to Scene, so existing callers keep their behaviour.

One scene runs at a time. Switching scenes must hand the loop to the chosen one, even if that scene already reports real time as on. So I remember which scene last ran in a private Runs pointer. When the scene is not in real time, or is not the one last run, I turn real time off and on again to take the loop over, then idle once. Whether that toggle really moves the loop from one scene to the other depends on how SetRealTime hooks into it, which still needs a look. The test should pin down that the first run leaves X at 0 and the second moves the ball about 1.5.